rom.cfg is read badly when it is not a plain one-line UTF-8 file. If an editor saves it as "UTF-8 with BOM", the mark becomes part of the path, the ROM counts as "moved or deleted", and the picker appears. If it is UTF-16 or UTF-32, another program's file, too long a line, a folder, an unreadable file or a FIFO, the player gets a misleading message, only "No ROM selected", or a start that hangs. The BOM should simply be ignored. Otherwise the player should be told plainly what is wrong with rom.cfg, and the file should be left alone.

Today the launcher finds rom.cfg through `cache_path` and reads it in `look_at_cache`, which opens it with `platform_open_input(path, "rb")`. It reads until it holds more than `kCacheFileLimit` (`kPlatformPathCapacity + 2`) bytes or the file ends, and trims trailing CR and LF. It calls the file `ours` only when what is left has no further newline or NUL. A file it cannot open counts as simply not `regular`. Three things go wrong here. A leading EF BB BF is never stripped, so it becomes the first characters of the path. A UTF-16 file passes through as a path full of NULs and CRs and ends up as "ROM unreadable ... moved or deleted". A FIFO is opened for reading, and that open probably blocks until a writer appears. Nothing anywhere turns these cases into a sentence that names rom.cfg and says what is wrong with it.

The first fix is for the byte-order mark. When reading, I drop a leading UTF-8 mark before taking the line, with either LF or CRLF endings. When the run records the ROM again, it should write the mark back, so the player's choice of encoding survives. After such a run the file should hold exactly the mark, the path and one LF.

Everything else that cannot be one path gets a classification, and each class gets one fixed reason. A UTF-16 mark (FF FE) and a UTF-32 mark (FF FE 00 00) each say the file is saved as that encoding, an editor's "Unicode", and that saved as UTF-8 it is read. A line longer than the 4095 characters a path may have is its own case. So is a file of more than one line, which is "not this program's". A FIFO, device or socket is one case, a folder another, and a permission denial a third. The UTF-32 check has to come before the UTF-16 one, because the UTF-32 mark begins with the UTF-16 mark. For non-regular files I stat the path before any open, so a FIFO is never waited on. I could leave the FIFO to the existing open and rely on the open failing, but that open is exactly what hangs.

The reason then appears in two places, in the same words. It goes into the log as "[Launcher] <path>/rom.cfg cannot be read as a ROM's path: <reason>". When no ROM was given, the "[No ROM given]" box opens with "No ROM was given, and …". The old "ROM unreadable" caption must not appear for these cases. The box also has to work without a picker: with dialogs allowed but no picker program on PATH and no display, the run ends with exit code 1 and never reads standard input.

A later start that names a ROM must not overwrite a rom.cfg it judged foreign. It logs "[Launcher] … is kept as it is: <reason>", so the player learns why nothing was remembered. A folder stays a folder, and every file keeps its bytes. A FIFO is the one exception: it is still replaced by the file and never written into, as before. This means the write path has to know the classification too. The code around `cache_path` and `CacheLook` should probably move into an internal header, so the launcher and its helpers share one look at the file. The 512-byte cap in `cache_path` deserves a look as well, since long settings folders need longer paths.

The tests should pin down the BOM case with both line endings, checking the resolved ROM and the rewritten bytes. A second test should go through each broken kind: the exact log line, the exact box text, no "moved or deleted", a run under ten seconds, and the file still as it was after a named start. The unreadable case has to run as a non-root player, otherwise mode 000 stops nothing.